When Save As fails, the document window still gets renamed to the file that was never written. This happens, for example, when the target folder is read-only or a folder already sits where the file would go. The error message appears, yet the window now claims a picture lives in a file that does not exist. A failed save should keep the window's old name. Only a save that actually writes the file should rename it.

Right now SaveItemClick calls WriteImage, then ShowWriteError, and then sets the child's window title to fileName no matter what happened. WriteImage returns void, so the caller has no idea whether the write succeeded. The write runs inside RunCommand, which reports exceptions through form.ShowMessage. Other failures surface through ImageFileMgr().Error(), which ShowWriteError probably reads. I'll make WriteImage return a bool: true when RunCommand reports it ran and ImageFileMgr().Error() is EC_OK. SaveItemClick then renames the window only when that is true. I'm keeping the existing ShowWriteError call as it is rather than folding the check into it, because the message path and the naming decision are separate concerns. The timing display also stays unconditional. Other callers of WriteImage can ignore the result for now, but they probably deserve a look.

The test should save into a read-only folder and also into a folder where a directory already occupies photo.png. The chosen PNG type turns photo.bmp into photo.png, so in each case the name the dialog returned differs from the one actually written. Each case should produce exactly one "Error writing image: " message, leave the caption unchanged, and leave no file behind. The read-only case has to be skipped when the process can write there anyway, as the superuser can. Finally, a save that succeeds should still rename the window.